The game can only be played from the keyboard. Players with a game controller get no response from it. Pad buttons should count as the keys the game already uses, so that a player can use the keyboard, a pad, or both. Controllers plugged in or pulled out while the game runs should be picked up, and they should stop being read once the window loses focus, just as the keyboard does.

Today the keyboard service keeps a per-scancode array of Uint8. Once per pass, TakeKeyboardSnapshot fills it from the port's ReadHeldKeys. When the window lacks focus it skips that read, so every key reads as released. KeyDown then answers through the scan-code table. The clean place to bring in pads is the snapshot itself. If pad state is folded in there, KeyDown and every caller stay unchanged, and a key is down when the keyboard or any pad holds it. Adding a second query path next to KeyDown would mean touching every caller. I'll give the snapshot a named type shared with the pad code. The pad merge runs only after the focus check, so a window without focus still reads all keys released. The merge has to OR into the array and never overwrite it, or a pad could release a key the keyboard holds.

Beyond this file, the keyboard service's start-up also starts the pads. Hot-plug events for controllers being added or removed must be routed from the event handler to the pad code. CloseDown closes the pads after the display and before SDL_Quit. Tests should pin down three things: a pad button marks its mapped key as held, a pad and the keyboard holding the same key at once still read as down, and losing focus clears pad input too.